After the program starts, the band map for a band stays empty until a whole new sweep of that band is finished. That happens even though every finished sweep is already saved to BandMap.csv. The last sweeps of a band should come back from that file when the band is first scanned after a start, so its signals show at once.

The file holds sweeps of several bands under one header and may contain a line someone spoiled by hand. Only whole sweeps of the right band should come back, never pieces of a damaged one.

Today each finished sweep is appended to BandMap.csv, one line a step under a single header, and nothing ever reads the file back. `BandMapSweepStart` chooses the band's map and discards a sweep a stop cut short. A band first scanned after a start therefore has an empty `History()` and no `Signals()` until a sweep finishes. I want a reader, `SweepsFromCsv`, that takes the file's lines, the band limits and a cap such as `kMapHistory`. It returns that band's whole sweeps, oldest first, and at most the most recent cap of them. `BandMap` then takes each one through `RestoreSweep`. A small `RestoreFromCsv` at sweep start does this only while the map's history is empty, so a band already scanned in this run is left alone.

The file is a mixed log, so the reader has to be strict. Sweeps of other bands sit between a band's sweeps, and they must be skipped rather than ending or corrupting the band's run. A line that does not parse, such as a frequency written as a word, spoils the sweep it falls in. Dropping that whole sweep is better than restoring a map with a hole the user cannot see. A step recorded as missing must come back as `kMissingLevel`, not as a level. If reading the file throws, I restore nothing and let the next sweep's write report the problem, rather than failing the scan start.

Restoring through `RestoreSweep` and not by replaying readings keeps the recorded times, so signal facts are rebuilt as they were. A signal absent in the older sweep and present in the newer one should have its `firstSeen` at the newer sweep's time.

The test writes a 40 m sweep with one signal lost, then a 160 m sweep, then a full 40 m sweep, and inserts a spoiled line into the first 40 m sweep. Only the second sweep should come back, with 301 samples and the right level and time at step 74. With the spoiled line gone, both 40 m sweeps return in order. A cap of 1 gives one sweep, and the 160 m limits find their own single sweep. Restoring both sweeps should give two in history, three signals, and the late `firstSeen`. A scan test should also check that the first scan after a start lists the signal from the file.